When the extractor loses its place in an archive and scans forward for the next known signature, it stops with the "beyond 4 GiB" failure as soon as the scan position passes the last allowed record start. The scan should just keep looking for a signature or reach the end of the file. The size decision belongs to whoever reads the record that is found.

In ResyncToSignature, each pass seeks back 3 bytes and reads 4, so the window moves forward one byte at a time. Each pass also checks the position returned by the seek against kLastRecordStart and calls FailBeyond4GiB once it goes past. That turns a plain search into a hard failure. It fires on any byte position, even though no record has been accepted there. I want the loop to check only that the seek succeeded, read the 4 bytes, and return when IsKnownSignature matches. If nothing matches, it returns false when a seek fails or a read comes back short.

The 4 GiB limit still has to hold for records that are actually parsed. I believe the record readers enforce it, but I need to check that before I drop the check here. In PeekBytes I'll cast the rewind to int64_t instead of long, because the seek position is handled as int64_t elsewhere in this file and long is only 32 bits on Windows. Tests should cover two things: a signature found after junk data, and a scan that reaches end of file without a match and returns false instead of the 4 GiB failure.